Printers often land a label sheet slightly off, and the tool already takes an X,Y offset in mm for that. But there is no way to find out which offset to give without wasting labels on real codes and guessing. The tool should be able to print a single page for the chosen label stock or roll that has no codes on it. The page should show each label's outline, a cross at each label's centre and a ruler. Held against the real stock, it shows the misalignment. The page should honour any offset already given, so the user can check a correction.

Today the command line reads its options, returns early for things like listing stocks, and then goes straight to gathering codes from the positional arguments or an input file. With --labels it lays those codes out on a named sheet stock or roll, and --offset shifts everything on the page. chosenOffset() already parses the X,Y value and reports its own usage error. Nothing prints the stock's geometry by itself, so a user has no reference to measure an offset against.

I want a separate mode, switched on by a new option and checked right after the early returns and before any code handling. A separate mode keeps it out of the code-gathering path. I could feed the normal labels run an empty code list instead, but that path expects codes and would have to learn to draw outlines. A small testPage() method that builds a labels::Job with only the stock and offset is simpler. It hands the job to a new labels::testPagePdf() that lives beside the sheet and output code. That function, and the header it comes from, still has to be written.

The checks matter. The mode only makes sense with --labels, so without it I report "--test-page goes with --labels". A test page carries no codes, so I refuse an input file or any positional code rather than silently ignoring them. I resolve the name the way the labels path probably does: a named sheet stock first, and otherwise a roll size such as 57x32mm through findRoll(). The roll result is an optional I hold by value, so the pointer to it stays valid. An unknown name gets the existing wording that points at --list-stocks. A missing -o gets the same "writes one PDF" message. --offset is applied only when it is set, and a bad one returns 2 after chosenOffset() has spoken. For output, "-" goes to standard output. Otherwise I run cannotWrite() and then symbol::writeWhole(), and on failure I print the file name with the reason and return 1.

The option also needs its help text next to --offset, saying what the page holds and what it is for. It must be registered with the parser.

Tests should pin down the geometry, not just that a file appears. For L7160, with and without an offset of 1,-2, and for a 57 x 32 mm roll, the tests should check the following:
- the PDF has one page of the expected size;
- when rendered at 254 dpi, the outline's outer edge sits on the first label's left edge, moved by the offset when one is given;
- the centre pixel is dark, while a point a little beside it is blank;
- no bar code reads from the page.
A second set should cover the usage messages: no --labels, codes given, and no output file.